Nothing checks that the tileset bitmap printed by `mapgraft-inspect --tileset` can be handed straight back to `mapgraft-edit --tileset` and leave the map exactly as it was. Users who take a tileset out to edit it need the round trip to be lossless. Otherwise a no-op edit could quietly rewrite a map. This should hold for a map with a known typo, a padded map with extra chunks and trailing bytes, and a converted map.

The edit-program tests already cover per-map success and failure, and linked names that refer to the same file. None of them feeds the inspector's tileset output back into the editor. I want a round-trip test over three inputs. The first is `typo_map`. The second is a bitmap of 61 built with `extended_map`, which carries an ATTR chunk "NAME=x", one tile entry and trailing bytes 7, 7, 7. The third is a map produced by running the tool on three tile entries. I will fail the test if the conversion does not exit with status 0.

For each input I write the map as a `dated_file`, run the inspector with `--tileset` and save `raw_out` byte for byte as new.bmp. I use `raw_out` and not the text output so no line-ending handling can change the bitmap. Then I run the editor with `--tileset new.bmp` on the map. The test should pin down three things. The editor exits with status 0. It reports exactly "<path>: unchanged\n". `untouched()` holds, so the file is not rewritten and its date is not bumped. If the editor turns out to rewrite maps whose tileset matches, the editor will need a fix, not only the test.